The shared support for the fault and hostile-data tests still carries helpers for installing the real worker program into a host folder and for waiting on its runs. They appear to be unused now. I want them gone so the support code only holds what the tests actually share.

The header declares InstallWorker, which copies Korvald.exe into a host folder and links the build's libraries beside it. It also declares WaitForWorker, which polls a task's FDStatus row and then tries a non-blocking flock on the run's lock file, giving up after a deadline. These two look like the only users of QDeadlineTimer, QFile, QThread and sys/file.h in the implementation file. So I drop their declarations, the header's line about the worker in a host folder, their definitions, and those includes. SmallDisk, its Repair and HostScreens stay as they are.

Before removing them I need to search the project to confirm nothing else still calls either helper. The build files probably define KORVALD_EXE and NIMBREL_APP_DIR for these tests, so they may also need a look. No new test is needed. The existing fault and hostile-data tests should still compile and pass unchanged.